When the feed is still delivering a stock at the moment a run starts, staging moves its sections out of the root anyway. It does this even when another program still has a file open for writing, or when the index holds fewer records than its header promises. The run then merges a half-written stock, or it fails part way with sections already moved. A stock the feed has not finished should be left in the root exactly as it was, reported once, and skipped by this run, so that a later run takes it whole. Leaving it behind should not end the run.

Today StageSections runs straight through. It checks the data dir and clears leftovers in the stage when an earlier run left this stock unfinished. It puts the pending mark in place, then moves the {code}?.sub files it accepts from the source into the stage. A move refused because the name exists is retried after deleting the staged copy. A listed file that has since vanished from the root is skipped. Every other failure throws EFailure and ends the run. Nothing asks whether the feed is still writing. A stock caught mid-delivery is either staged half-made or stops the whole market run with some sections already out of the root.

There are two signs that a stock is unfinished. The first is the index: before touching anything I open it shared, read the TIndexHeader and compare the file size against sizeof header plus Count times sizeof(TIndexRecord). If the size is short, the index is still growing. If the open itself fails with kErrSharingViolation, a writer holds it. An index that cannot be read for any other reason, or that is shorter than a header, is left to the loader's existing reporting rather than turned into a new refusal. The second sign is a section move that fails with kErrSharingViolation. That can only be seen during the loop. On the POSIX side this depends on the platform actually producing that code for a file open for writing. The other files move from flock share modes to a read-lease probe, and that part still needs a look.

The return becomes bool instead of throwing, because a stock the feed is writing is no failure of ours. The caller has to skip the stock and later ask whether it was left. The caller side is not in this file and needs checking wherever StageSections and the merge are called. Since StageSections may run on the market's second thread while the run's thread asks about the stock, the left set needs its own mutex. EndMarket clears it along with the listing.

Leaving a stock must restore the root. I record each successful move as a (from, staged) pair and move them back in reverse. The pending mark is deleted only when this staging created it (the stock was not in FUnfinished) and every section went back. If a section cannot return, it stays staged under the mark. Typically that happens because the feed has delivered a new file with that name meanwhile. The next run then treats the stock as unfinished and stages the rest beside it. When the index check refuses before anything moved, no mark exists yet, but a spare mark was handed in, so it is deleted to avoid leaking it. FVoice.Refuse reports the reason and the path once. I also rename the loop's moved variable to result, because moved now names the list.

An alternative would be retrying or waiting on the writer. That would stall the run on a feed that may take minutes. Skipping and letting the next run take the stock whole fits the existing pending-mark model better.

Tests should pin these cases. An index shorter than its header promises leaves every section in the root, creates no mark, and reports RefusedShortIndex. A sharing violation on the second section moves the first back and removes the fresh mark. For a stock that was already unfinished, the mark survives. A section that cannot move back keeps the mark. Left() answers true after a refusal and false after EndMarket. A spare mark is deleted on an early refusal.